When the plot control loses the mouse capture mid-drag, it does not cleanly end the drag. Capture can be taken away because the toolkit already dropped its grab, or because another client broke the grab while the window is still the toolkit's capture window. In both cases the control should forget its capture window without trying to release a capture it no longer owns. It should also stop the auto-scroll timer and clear the rubber-band rectangle. This applies to the area window and the axis windows, and the control must be able to take the capture again afterwards.

The current test only covers the area window, and it does so with a synthesised wxMouseCaptureLostEvent sent to the window's handler. It then checks that GetCaptureWindow and wxWindow::GetCapture are both null. That event never passes through the toolkit's own capture bookkeeping, so it cannot show whether the handler reacts by calling ReleaseMouse again. Calling ReleaseMouse after the toolkit has already cleared its capture stack is probably what goes wrong in real use. The test also never starts a drag, so nothing checks that the auto-scroll timer stops or that the band rectangle goes away.

I want the lost-capture path to treat the capture as already gone. It should forget the capture window without releasing it, stop the timer with IsTimerRunning false afterwards, and reset the area's mouse rect to an empty wxRect. To drive it the way the toolkit does, I use two real entry points. The first is GTKReleaseMouseAndNotify, which drops the grab and reports the loss. The second is wxWindow::NotifyCaptureLost, which is protected, so a small CaptureBreaker subclass in an anonymous namespace exposes it. That second one reports the loss while the window still holds the capture, so the toolkit clears its stack. When the report while held comes first, the GTK release afterwards delivers a second notification. By then the control has nothing left to end, and the handler must tolerate that.

The test loops over both forms and over both the area window and the x axis. Each pass sets the capture, starts wxPLOTCTRL_TIMER_AREA and sets a mouse rect. It asserts HasCapture, breaks the capture, and checks the four outcomes. Finally it takes the capture again and releases it through SetCaptureWindow(NULL), so that a stale capture stack left behind would show up on the next pass. The y axis probably follows the same code, but that still needs a look.